The source linter keeps its own copy of how the compiler reads line and train sources. It has its own lists of the value fields each keyword reads, its own rules for skipping hyphen fields before a keyword, and its own search for "[generale]" and for the header that closes the general section. Whenever the compiler's reading changes, these copies can silently drift, and the linter then warns about the wrong fields or misses real problems. The linter should follow the compiler's own description of records and scanning, so that both always agree. Its diagnostics should stay the same.

Today the linter describes each record as a string of field types: "N" for a number and "T" for a text. There is one table each for the general section, the line rows and the train rows, kept in the same order as the keyword tables. Static asserts only check that the counts match. Nothing checks that, say, the station record really is sixteen numbers and a text, or that a slowdown is six numbers. If the compiler's reading of a record gains or loses a field, the linter keeps the old layout and reads every later keyword from the wrong place. The `candidate` helper is a second copy of its own. It does not read the text's last field. It passes over up to `replacements` fields containing a hyphen. It tests for end of text between those fields only when `check_replacements` is set: ten unchecked fields in the general section, two checked ones in the line and train sections. `find_general` and the inline test for a general-section closing header (a `[` and a `]`, and not starting with `-` after trimming) are also hand copies.

The compiler side is moving to a shared description of record formats and a shared record scanner. The train facts reader and the line and train compilers are being switched over to it too, so the linter should read from the same place. I'll drop the string tables and the `Table` struct. `records` will walk `formats::general_records()`, `line_records()` and `train_records()`, and `record` will take the span of `FieldFormat` and choose `text()` or `number()` by `FieldType::kText`. `candidate` becomes a thin wrapper over `next_candidate` with a `ScanRules` value: `kGeneralScan`, `kLineScan` or `kTrainScan`. `find_general` calls `find_general_header` with a callback that still warns about records that stand before the header. The closing-header test becomes `closes_general_section`.

Another option is to keep the local tables and add checks against the compiler's formats in a test. That still leaves two sources of truth, and the hyphen and end-of-text rules are subtle enough that a third copy is where bugs will hide. Sharing the scanner means the linter sees exactly the candidate the compiler sees.

There are a few details to keep. The profile-less case skips the curve row. Today it compares `first == "curva"`. With records that carry a reference to their keyword row, I'll compare the address against `kw::kLineRows[kw::kCurve]`, which keeps the intent without string matching. That only works if the format table really refers to the keyword table entries and not to copies, so I need to confirm that in the formats header. The space-before-comma warning still resets `previous` after a text field, so a text never pairs with the next number. `is_header` and `lower_trimmed` stay, because the line and train loops still use them. `contains_hyphen` goes away, since the scanner owns that rule.

I also need to check that the shared scan rules match the old numbers and flags exactly: ten unchecked replacements for the general section, two checked ones for the line and train sections, and the last field never read except through an unchecked replacement in the general section. If the shared scanner differs, for example by checking for the end of text in the general section, then lint results change. I'd want to know that on purpose, not by accident.

Tests should show that the linter's output is unchanged. I'd cover a record before "[generale]", a station record with all its fields ending in a name, a space before a comma inside a numeric record, a curve in a line without profile, and a record after "[fine]". For the scanner I'd cover a keyword preceded by two hyphen fields against one preceded by three, a general section with a long run of hyphen fields, and a text that ends right after a hyphen field or on a keyword as its last field.